Reading a registry value file has no size limit today. Whatever sits under the value's name is read in full, on the main thread, so a huge file stalls the app and uses a lot of memory. The file-reading logic is also written out by hand here, while other places in the platform layer (the key-value store, the saved window states) read files their own way. Value files above a fixed limit should be refused without being read, with a clear "too large" error. FIFOs and other non-regular files should still be refused rather than blocking the read, and the existing error messages should stay as they are.

Right now `read_registry_value` opens the value file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO in the hive can't hang it. It then calls fstat, rejects anything that isn't S_ISREG with "not a value file: …", and reads in 8 KiB chunks until EOF, retrying on EINTR. Nothing caps the total, so a value file of any size gets pulled wholly into memory. These reads run on the main thread, which makes that cost worse. The same open/fstat/read loop is also needed by the kv store and the window-state loader.

I'll move the loop into a shared `read_regular_file(path, max_bytes)` in platform/regular_file. It reports a `ReadFileError` with a kind (Missing, NotRegular, TooLarge, and errno cases) plus the saved errno. The registry reader maps NotRegular to the same "not a value file" text it uses now, TooLarge to a new "value file too large" message, and every other kind to `errno_failure` with the errno that was saved. The limit becomes a header constant, `kMaxValueFileBytes`, set to 64 KiB. No product path comes anywhere near that size. The parsing after the read, which splits the type line off at the first newline, stays the same.

The helper still has to use a non-blocking open and check the file type with fstat, so a FIFO keeps failing as NotRegular instead of blocking. Tests should check three things. A value file just over the limit is refused with the too-large error, and one at the limit is read. A FIFO or a directory in place of a value file gives "not a value file". A missing file still comes back as an errno failure. The window-state and kv-store callers need their own checks for how they handle each error kind.